The main window's "Call" module entry, the "Change Password" entry under User Manage, and the toolbar's "Transfer App" and "Call" buttons are all disabled and do nothing. Operators cannot reach the counter console, the transfer chooser or the administrator console from the shell, and administrators cannot change their own password. These entries should open their windows.

Today MDI builds these menu entries and toolbar buttons with availability false and connects nothing to them, so they stay greyed out. The windows they should open live in the calling UI, and the header doesn't include them yet. So I add the includes, one public slot per entry returning the window (call_Click, Command3_Click, Command4_Click, chPass_Click), and a QPointer member for each. I follow the pattern connect_Click already uses for frmSql: create the window on first use, bring it forward on later clicks, and return it so tests can inspect it. The windows are built from the ShellServices pieces they need.

These windows are top-level, not children of the main window, and they delete on close. The QPointer members therefore go null once a window closes, and the destructor must delete whichever are still open, along with m_ticket. The menu test has to expect "call" and "chPass" enabled. A test should also check that a second click returns the same instance, and that clicking again after closing creates a new one.